On a screen smaller than a window, the window opens at its full design size and runs off the screen, so part of its content cannot be reached. Such a window should fit the screen's available area, frame included, while its content keeps its designed size and scrolls. The main window test must still hold.

This test checks that the main window's content keeps its 894 x 781 design size and sits under the menu bar. It reads `ContentWidget()->y()` as the content's top and expects the window's height to be 781 plus that value. That only works because the content widget is a direct child of the window, placed right below the bar. I am about to wrap the content in a frameless `QScrollArea`, so it can scroll when the screen is too small. Once that happens, the content's parent is the scroll area's viewport, and `y()` becomes relative to the viewport, probably 0.

The fix is to measure the content's top in the window's own coordinates by mapping its origin into `Widget()`. Then both checks compare the same thing as before: the content starts at or below the bar's bottom edge, and the window is exactly 781 plus that offset tall. That second check also shows that on a screen large enough the window is not cut down and nothing scrolls. Clipping and scrolling on small screens need their own coverage in the small-screen placement cases.